The main window's file menu is a plain popup menu, so it cannot carry file-specific behaviour. Its population state also lives outside the menu. The menu needs to become its own class that owns that behaviour. Callers of FileMenu() should then get that richer type and no longer have to cast or re-implement the logic.

Right now the main window declares pmFiles as a QMenu* and hands it out through FileMenu() as a QMenu*. The window also keeps a fileMenuBuilt_ flag next to it, which suggests the window itself decides when the menu gets filled. Anything that wants file-aware menu behaviour has to go through a generic QMenu. I want a dedicated TFileMenu class that owns that behaviour. The header will forward-declare TFileMenu in place of QMenu, and both the member and the accessor will use the new type. If TFileMenu derives from QMenu, existing callers that only use QMenu methods probably keep compiling once they include its header. I'd rather return the concrete type than keep QMenu* and downcast at every call site.

Other work comes with this. The .cpp that constructs pmFiles has to create a TFileMenu and include its header. Any code that assigns FileMenu() to a QMenu* should be checked. I also need to decide whether fileMenuBuilt_ should stay on the window or move into the menu. A test should confirm that FileMenu() returns a non-null TFileMenu after the window is constructed, and that the menu still fills correctly on first show.